The socket sources and the test files around them do not match the project's formatting style. The case labels in the switches over SocketWait::Result are padded by hand into columns. The move constructors keep their member initializer on the signature line. The test helpers inside anonymous namespaces are indented one level. Anyone who runs the formatter gets a pile of whitespace-only churn mixed into real edits. I want these files brought in line with the formatter's output and their behaviour left exactly as it is, so that later diffs show only meaningful changes.

In the TcpSocket implementation, waitForConnect, send and receive each contain a switch over SocketWait::waitFor. The labels ready, timedOut, aborted and failed are followed by extra spaces so the statements line up in a column. In send and receive there is also a doubled space before "return transfer" on the aborted line, so it aligns with the timedOut line. The move constructor puts ": handle (other.handle)" on the same line as its noexcept signature. UdpSocket has the same two patterns in its move constructor and in receiveFrom. These are hand layouts that the formatter, probably as currently configured, does not produce.

I could relax the formatter settings so they accept column alignment, but that would make the configuration bend around a few files. The better fix is to let the formatter rewrite them. The switches then become single-spaced "case X: statement;" lines, the initializer moves to its own line indented under the signature, and the anonymous-namespace contents in the test files lose their extra indentation. That last part moves testSeed, startUnit, fetch, the SilentListener class and shortTimeouts to column zero inside the namespace.

Every edit must stay whitespace-only. In each switch I need to confirm that the label-to-result mapping and the returned values come out identical: timedOut and aborted set the matching Transfer or Received status (or return the matching ConnectResult in waitForConnect), failed records errno (or returns ConnectResult::failed in waitForConnect), and ready breaks in waitForConnect or continues in the loops. The trailing comment after waitMs keeps its text and loses only its alignment padding. One thing to check is that the continuation line of the doc comment above testSeed keeps its old indentation, because the formatter leaves comment bodies alone. That looks slightly off afterwards but changes nothing.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing TcpSocket, UdpSocket and unit-simulator tests compile and pass unchanged. It also matters that running the formatter over these files afterwards produces no further edits, which shows the layout is now the formatter's own. Other sources in the project may carry the same hand alignment and still need a look.